The management operations reply to the console with literal code strings such as "200|", "302|", "307|" and "333|", scattered through every operations file. Nothing says what each number means, and the same code is retyped in many places. One typo would send the console a wrong answer, and nothing would flag it. The manager operations (list, read, delete, change, add) should build their replies from one shared, named description of the console's reply codes. The bytes sent on the wire must stay the same, so that existing consoles keep working unchanged.

Today the manager operations build their replies by hand. listManagers starts with "200|" and appends name-description pairs. readManager returns "302|" when the name is not found. Otherwise it starts with "200|" followed by the rights and the password. deleteManager returns "302|" or "200|". changeManager and addManager return "307|" when readManagerFields cannot parse the argument. changeManager returns "302|" when the manager does not exist, and addManager returns "333|" when the name is already taken. The meaning of each number lives only in the reader's head. The sibling files repeat the same literals, and one even has its own kOk constant.

The cause is that the reply codes have no single home. I am moving them into the shared ManagementProtocol header as a Reply enumeration and a replyText helper, which writes the code and separator and appends an optional body. A per-file constant like the existing kOk would only fix one file. Putting the codes in the common protocol header also lets the console side use the same definitions later. For this file I map the codes this way: 200 becomes kOk, 302 becomes kUnknownUser, 307 becomes kMissingField, and 333 becomes kManagerExists. I bring them in with using-declarations so the call sites stay short. In readManager, the rights and password prefix becomes the body argument of replyText, and the rest of that reply is still appended as before.

The edge case is byte equivalence. replyText(Reply::kOk) with no body has to produce exactly "200|", and with a body it must be the code, the bar, then the body with nothing in between. Otherwise the console's parsing breaks. Elsewhere, allGroups strips the code by taking substr(4), so every code has to stay three digits plus the bar. I also need to check that the helper that compares reply codes agrees with replyText.

The other operations files switch over in the same way, and the helper header has to exist and be included everywhere. Tests should pin the exact text of each Reply value: kOk, kUnknownUser, kMissingField and kManagerExists must give "200|", "302|", "307|" and "333|". They should also check that replyText with a body concatenates it directly. Finally, a round trip through the add, change and delete handlers should produce the same strings as before.